The eigen drivers and other entry points that take a `threads` argument do not reliably limit the BLAS they run. Today the requested count only goes into the environment variables and the vecLib threading call, not into the provider's own thread count. It is put back only when a count could be read beforehand. It can also be overwritten when pool tasks end. The run-time OpenBLAS ignores it too.

I want a scoped limit on the process's BLAS threads. Overlapping limits should nest, with the smallest one in force. When the last one ends, the earlier count should come back. A count set explicitly while limits are in force should be the one that takes effect afterwards.

At present `PoolBlasCap` is the only real cap. The first pool task entering a BLAS call saves the provider's count and sets it to 1. The last one out restores the saved value, guarded by `g_cap_mutex` and the `g_cap_users` counter. Separately, `run_eigh` calls `blas_set_num_threads(threads)` and later restores `run.before` only when it was positive. `blas_set_num_threads` writes environment variables and calls `BLASSetThreading` through dlsym, but never calls the provider's `set_threads`. `blas_get_num_threads` reads `VECLIB_MAXIMUM_THREADS` rather than asking the provider. So the "during" count reports the variable, not what the provider does.

Worse, if a pool cap ends while an eigh call is running, it restores its stale saved count over whatever was set. And `set_dyn_threads` hands the OpenBLAS eigen drivers `openblas_thread_count()` from the environment, regardless of what the caller asked for.

I mean to generalise the pool mechanism instead of adding a second, parallel one. One shared state, a mutex plus a multiset of active caps and the count saved before the first of them, lets every cap coexist. The provider runs at the smallest cap in force. When the set empties, the saved count returns.

`PoolBlasCap` becomes a thin wrapper that holds a cap of 1 when it is the outermost wrapper on the thread and inside a task. Otherwise it holds a cap of 0, which means none. The thread-local depth still prevents nested wrappers from capping twice. `run_eigh` gets a scoped cap around the decomposition, reads `run.during` inside that scope, and keeps the result in an optional so it survives the scope. That file probably needs `<optional>` included. `set_dyn_threads` consults the smallest cap in force, so OpenBLAS outside pool tasks follows it. Inside tasks it still uses 1.

`blas_set_num_threads` also has to cooperate. With no caps active it sets the provider's count directly. Under caps it only replaces the saved count, so the explicit request takes effect when the caps end instead of being clobbered. A request of 0 maps to 1. `blas_get_num_threads` asks the provider first and falls back to the old dlsym/variable path only when the provider has no thread-count calls.

Edge cases need care. `threads_provider()` returns null on the Native back end, when the provider lacks get/set calls, or when `blas_provider()` throws; it catches the exception. In that case a cap still enters the multiset, so the OpenBLAS drivers see it, but nothing is written to the provider. Each cap remembers the provider it saw, so a change of back end in between does not make its destructor touch a provider it never set. `apply_count` skips writes when the wanted count is not positive or is already current. That also covers a saved count of 0 when the first cap had no provider. Erasing with `find` removes a single entry, so equal caps nest correctly.

The tests should pin down several things. Starting at 3 threads, an outer cap of 2 gives 2. An inner 1 alongside a 0 gives 1. A `blas_set_num_threads(4)` call under the caps leaves 1 in force, leaving the inner scope returns to 2, and leaving everything yields 4, with `blas_get_num_threads` agreeing. The existing reading test changes: under Accelerate, `blas_get_num_threads` now matches the provider's count whatever `VECLIB_MAXIMUM_THREADS` holds. The header comments need updating to describe the cap and the new get/set semantics.